The speller writes a number as several lines with CRLF endings and padding blanks, and a pupil may edit that report text afterwards. Other form logic needs the text as one plain phrase, such as "две хиляди и едно". Add that normalization and cover it with tests.

The form code currently has no single place that turns the speller's multi-line output into a phrase. That output looks like " две хиляди\r\n и едно\r\n", with a leading blank on each line and CRLF endings. I am adding asPhrase to form/after_command.h, next to the after-command logic that already uses the form session's state. It splits on '\r' or '\n' rather than on "\r\n" only, because text a pupil types may contain a lone LF or CR. It trims blanks only at the ends of each line, drops lines that end up empty, and joins the rest with a single space. Collapsing every run of whitespace would be simpler, but it would rewrite spacing the pupil put inside a line on purpose. So "сто  и  две" keeps its double spaces.

The tests should pin down these cases: empty input, a single line with no line break, lines that are only blanks turning into an empty phrase, blank lines in between being dropped, bare '\n' and '\r' as separators, and inner spacing being preserved.